Grid columns that take their width from a field's display width come out far too wide when the UI font falls back to a CJK font, roughly doubling every column. A display-width character should match the width of a narrow Latin digit, as the classic grids size it, whatever fallback font the system uses.

In DBGridEh::defaultWidth, the width from characters is the field's display width (or the default character count) times fontMetrics().averageCharWidth(), plus kCellPadding. When that count comes from a positive field display width, the result is used as is. Otherwise it only sets a floor, and the title width is checked against it. averageCharWidth() comes from the font's metrics. With a CJK fallback font those metrics probably count full-width glyphs, so the average comes out near double a Latin character, and every column sized by display width grows by about that much.

I want a stable unit that matches what "display width in characters" meant in the classic grids, which is the width of a digit. So I switch to horizontalAdvance(QLatin1Char('0')). I don't use maxWidth or a fixed pixel value, because those would also follow the fallback font or ignore DPI. The title and date fallbacks already use horizontalAdvance, so they stay as they are. A test should set a known display width and check that the width equals that count times the advance of '0', plus kCellPadding.